The sewer design workbook gets a wider remarks column by setting that column's width again after the sheet has already given every used column the default width. The two column ranges overlap, and overlapping column ranges are invalid in xlsx. Every column's width should be set exactly once, so the saved file is valid and the remarks column still comes out wide.

Right now addSheet finds the widest row and makes one worksheet_set_column call that covers columns 0 through widest − 1 at width 14. After that, SewerDesignWorkbook calls worksheet_set_column again for just the remarks column at 48. That column already falls inside the first range, so the file ends up with overlapping column ranges. The fix is for the sheet to carry its non-default widths as data, a columnWidths map on TWorkbookSheet, and for addSheet to be the only place that writes column widths. The caller then inserts its width into the map and no longer sets the column itself. I could have split the default range around each special column by hand, but a general pass is simpler. It walks the columns and emits one range for each run of equal widths, which also keeps adjacent columns that share a width in a single entry.

There are two edge cases. A width may be given for a column beyond every row, so widest has to grow to cover the map's keys. When there are no rows and no widths, widest stays 0 and no column call is made, the same as before. Widths are doubles compared exactly, which is fine because they are set values and not computed ones. A test should check several things. The sheet written for the sewer design should have column ranges that never overlap and together cover each used column once. The remarks column should have width 48 and its neighbours 14. A sheet whose only special column lies past the data should still get that width.